The string hash routine reads a cell's raw words directly to get the text node, the start index and a partial cell's character limit. Nothing checks that the cell really is a series or partial string, or that its node is valid. Hashing should get these values through checked string accessors instead, like other cell-layout code now does, so a malformed cell is caught rather than read silently.

Right now hash_string takes the buffer from s.w2, treats s.w1 as a signed index with negatives clamped to zero, and for a partial_type cell caps the count at s.w3 when that word is non-negative and below the remaining count. Other code is moving away from raw w1/w2/w3 reads toward accessors such as cell::word<N>. For strings there are now string-level helpers that also validate. text_node_of expects a SERIES or partial cell with a valid node. text_index_of gives the signed index. partial_limit_of expects a partial cell. Calling these keeps the word layout in one place, and bad cells trip the expectations.

The behaviour has to stay the same. Negative indexes still clamp to zero, and the count still stops at the end of the buffer. A negative limit still means no limit, and a limit is only applied when it is smaller than the count. I need to call partial_limit_of only inside the partial_type check, because it asserts that type. Tests should pin the hash of full strings, of strings with an offset and of partial cells with limits below, equal to and above the remaining length, plus a negative limit, in each unit width.